A hostile page can stall the analysis for seconds with a single engine call, such as compiling about 20 MB of generated code, which takes roughly eight seconds inside one call. The page's time budget does not stop work that happens inside one call. Such a call should be refused at once, using limits the program sets itself. It should fail the way a script past its time budget fails: as a script error. Everything the page did before the call, such as frames it already wrote, must still be recorded and followed, so the analysis keeps its results.

Today `JsExecScript` hands whatever code it gets straight to compilation. The same is probably true of the other entry points that take text from the page. A page that builds a huge string and then evals or compiles it spends all of that time inside one engine call. Whatever enforces the time budget probably gets no chance to act until the call returns. So the budget holds for loops but not for one expensive builtin call.

Interrupting from outside is not workable, because the engine offers no safe place to stop mid-compile. Instead I want to refuse the call before it starts, based on the size of its input, since that is what drives the cost. In `JsExecScript` this means a check on `std::strlen(code)` through a new `JsCodeWithinBounds` helper, placed before the global and script are set up. On failure it returns `AfterFailure(cx, false)`, the same path other failures take, so the page sees an ordinary script error. The same idea has to reach the builtins a page can call directly. Those are `eval`, `Function` and the generator constructor, `RegExp.prototype.compile`, typed array `sort`, `parseFloat`, `normalize`, case mapping, `localeCompare`, `JSON.parse` and `Date.parse`. Each needs a wrapper that checks its own limit. I plan to group the limits into a bounds structure with defaults, covering compiled code, regexp patterns, builtin text, JSON text and typed array sort. A setter will let tests shrink them.

The failure must not throw away earlier work. A frame written by `document.write` before the refused call has to stay in the list as `usOk`, with the right parent, and the page itself should also end up `usOk`. Code after the refused call does not run, so the second frame is never written. Run still reports failure, because a script error happened.

For tests, I will use a hostile page that writes a frame and then compiles the large generated string. Its run must finish well inside a generous guard of ten seconds via `TimeGuard`, since building and recording the string across a few passes costs real time. The written frame must be `usOk`, and its parent must be `hostile/compile-after-frame.html`.

A second test sets every bound to 1000 and serves one page per call. Each page writes the child frame, makes the oversized call, then tries to write another. For each call, `Run` must return false while both the child and the page end up `usOk`. It clears the list between iterations and restores the default bounds at the end, so later tests are not affected.